When reading a USB answer from the emulated keyboard, the host can get a wrong report or read freed memory. This happens when the answer has to wait for its time and the keyboard answers again during that wait, reusing the queue slot. Each answer should arrive intact, in order, and not before it is due.

Right now KeyboardConnection's read holds a reference to queue_.Front(). If the answer is not ready yet, it either calls WaitPrecisely or clock.Sleep, and only afterwards does it copy next.report and call queue_.Pop(). With a test clock, the pause runs the event loop. The keyboard can answer again inside that loop, and the new answer can take the place the reference points at. So the report that comes out may be the wrong one, or the read may go through a place the queue has already reused. I take a copy of the PendingAnswer and pop it before any wait. On the path where the answer is already due, I pop it right away. The timeout check still returns NoAnswer before popping, so an answer that is too late for this read stays queued for a later one.

Holding a reference and re-checking it after the wait would not help, because the storage itself can move. The PS/2 pacing thread has the same kind of problem: it waits on line_.front().due, and its wait releases the lock. I am fixing that one by copying the due time before waiting. The new PS/2 test feeds codes while the pacing thread waits and expects all 69 codes in order, none before its time. I should probably add a similar test for USB, where the keyboard answers again during a test clock's pause.